When the engine is stopped by Ctrl-C or by an interface sending it a terminate signal, the folder of tablebase links it made in the temporary folder stays behind. These folders pile up over runs. Clean-up at exit also deletes every entry in that folder, not just the links the engine made. If the temporary folder cannot take the links folder, those whole tables are quietly dropped with no word why. A tablebase path that is a pipe or another non-regular file is reported as "damaged". The links should go on a signal too, and leftovers from killed runs should be tidied. Each failure should say what went wrong.

Today MakeLibraryDirectory creates a folder named tolvar-tables-XXXXXX with mkdtemp under TMPDIR, or /tmp when that is unset. It symlinks the chosen scheme's table files into it and registers RemoveLibraryDirectory with atexit. That clean-up opens the folder, unlinks every entry whose name does not begin with a dot, then calls rmdir. Two things go wrong. First, atexit handlers do not run when SIGINT or SIGTERM ends the process, and that is the usual way an interface stops an engine, so the folder is orphaned. Second, the clean-up trusts whatever is in the folder rather than what it made. If mkdtemp fails, the function just returns false and the caller loses the whole-table scheme without any message.

The platform layer already has an end-signals facility in platform/endsignals.h, which RemoveFile now uses. It offers RemoveOnSignal and KeepOnSignal, plus a HoldEndSignals guard that probably blocks the signals for the duration of a scope. I'll register the links folder with RemoveOnSignal inside a held scope right after mkdtemp, and do the same for each symlink right after it is made. That way a signal cannot land between creating a name and registering it. Removal goes the other way. RemoveLibraryDirectory walks library_links, the exact list of links this process made, through RemoveFile, which already unregisters before unlinking. It then unregisters the folder with KeepOnSignal and rmdirs it inside a held scope. Any stray entry that is not ours makes rmdir fail rather than get deleted.

Signals cover SIGINT and SIGTERM, but not SIGKILL or a crash. For those I want a sweep at TbInitialize. For the sweep to tell a dead owner from a live one, the folder name has to carry the process id. The pattern becomes prefix, getpid, a dash, then the six mkdtemp characters. ProcessOfLinksFolder parses this strictly. The digits must be followed by a dash and exactly six more characters, and the pid must be positive and at most INT32_MAX. Anything else returns 0 and is ignored. A folder is removed only when its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that case is skipped. A reused pid just leaves the folder for a later run, which is harmless.

The sweep has to be careful, because the temporary folder is shared. RemoveLeftLinksFolder opens the candidate with O_NOFOLLOW and O_DIRECTORY relative to the parent's fd. It checks that the owner is geteuid and walks the folder through that same fd, unlinking only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as symbolic links. Then it tries unlinkat with AT_REMOVEDIR, which fails harmlessly if anything else remains.

When mkdtemp fails in the temporary folder, I'll print the folder and strerror and try the working directory instead. If that fails too, I'll say so and return false as before. Because of this fallback, the sweep runs over both TemporaryFolder() and "." at initialization. The scan also switches from TbFileIsWhole to CheckTbFile. That function opens without blocking and returns a three-way result, so the message can say "not a regular file" instead of "damaged". Both outcomes still mark the scheme damaged and skip the file.

The tests should run the real binary with Gaviota tables and send SIGINT and SIGTERM while it is running. They should then assert that the process ended with that signal and that no tolvar-tables- folder is left in TMPDIR. A second test should plant a folder named with a dead pid, holding a link and a regular file. After a run, the link should be gone and the regular file and the folder should remain. A folder with a live pid, or one with a malformed name, should be untouched. A pipe placed among the tables should produce the "not a regular file" message and must not hang the scan.